Three battle-setup behaviours are wrong and need regression tests.

First, when a battle gathers regiments from several corps into one attacking or defending record, the regiments stay in gathering order. They should be ordered by regiment type, then by index. The gathered regiments should also share one supply level, weighted by size.

Second, on the easiest difficulty the defender should always fight in formation 4 with tactic 2, even if a scenario left it set otherwise.

Third, an attack currently turns supporting corps toward the target. That can turn a corps standing with its back to the enemy into a "Hátba támadás!" it never earned.

In `Csata`, once the attacker's sort order is refreshed, every joined supporting corps gets `Jeloles = 1`. Its `Irany` is then overwritten with `DirectionTo` the target whenever that direction exists. The flank-attack check reads the supporting corps' facing, and the existing `HatbaTamadas` tests count a joined, strong supporting corps by the way it faces. So turning the corps before the check means any corps on the far side of the defender is counted as facing in. It then produces a rear attack no matter how it actually stood. I will drop the reassignment and keep only the marking and `SorrendFrissit`. A supporting corps keeps the facing the player gave it, while the attacking corps itself is still turned by the attack.

To pin this down, I put the attacker at `kHely` and the defender at the neighbour in direction 0. A four-regiment supporting corps stands one hex further along the same line, so it attacks toward direction 3. The defender faces 3, so the attacker alone makes no flank attack. The supporting corps faces 0, with its back to the target. Turned to 3 it would qualify, so the current code reports a rear attack. I will capture the screen output with `RogzitoKepernyo` and run a `kTamadas` order through `UtasitasVegrehajt`. The test asserts a battle happened, by looking for the "teljesítmény" line, and that "Hátba támadás!" never appears. The `SegitoHadtest` entry gets its real cost from `CsataUtKoltseg` so the corps plausibly joins.

For the combined records, the gathered `TamadoSereg` and `VedoSereg` lists keep whatever order the corps contributed. They probably also keep per-regiment supply unchanged. The fix belongs where corps records are refreshed. A sort by `Tipus` then by regiment index is the cleanest rule, since it is deterministic and independent of gathering order. Supply becomes a single size-weighted value written back to every listed regiment and to the record. An empty or single-regiment list needs no sorting.

For the test, each side gets a corps of two type-4 regiments (1 and 2) and a corps of one type-1 regiment (3). Regiment 3 has supply 40 and the others 80. The test expects the list order 3, 1, 2 and a supply of 67 everywhere, which is the comment's round(200 / 300 × 100).

The difficulty rule needs a look inside `VedoGyujtes`. Whatever sets the defender's formation and tactic on `Nehezseg == 1` probably copies them from the corps, or forces only one of the two. That lets a scenario's tactic 3 leak through. The test creates the defender with what is probably formation 3 and explicitly sets `Taktika = 3` on it. After `Elokeszit` it expects `VedoSereg.Formacio == 4` and `Taktika == 2`. I will fix whichever assignment falls short once I have read it.

The supply-weighting and sort edits touch `HadtestFrissit`, which every corps refresh runs through. So existing tests that rely on list order or individual supply values may need a check. The supporting-corps change could also alter any test that expected the corps to end up facing the target after an attack.